Every power-stage type (KEV, HWT, DRQ+, DRQ2+, HVR, UQT and others) is a standalone class. Each repeats the same view pointer and setter and the same set of page operations under slightly different signatures. The page therefore cannot treat a stage uniformly and must know every concrete type to dispatch to it. We want one common interface that all stage types implement, so the page can drive any stage through it and new types slot in consistently.

Today CEndstufeKEV declares its own SetView and m_view pointer, SetupPage, ReadAll, TransmitSettings(QString), LoadDefaults, ClampRunCurrent, three void On…Changed handlers, GetCurrentLimit() const, and a private SendSelection helper. The other stage classes repeat almost the same shape, but the details drift. Some have static helpers that take a CTarnlinkView&, and HVR lacks the output-function handler. Because nothing is shared, every caller has to know each type by name.

I'll derive KEV from the CEndstufe base in pages/types/cendstufe.h and inherit its constructor with using CEndstufe::CEndstufe. That base probably holds the view, so SetView and m_view go away here. Every operation becomes an override with unified signatures. TransmitSettings takes a const QString&. The handlers return bool. GetCurrentLimit() becomes CurrentLimit(unsigned mark) const, so the allowed-current mark is passed in rather than looked up. ClampRunCurrent must be virtual in the base as well. SendSelection leaves this header, and it probably moves to the base or a shared place, which still needs a look. The .cpp bodies must follow the new signatures, and each handler needs a deliberate return value. A test should check that the page dispatches through the base for KEV and that a run current below 0.1 A is still raised to 0.1 A.